A station pressure handed over as if it were a sea-level pressure goes unremarked when it still lies inside the plausible sea-level range. For example, 945 hPa at 578 m gets no warning, though it is about the air pressure at that height. The hint suggesting --station-pressure should appear there too. Stations below 500 m that give true sea-level pressures must stay silent.

Today wieOrtsdruck only says yes when p is below wieOrtsdruckUnter (950 hPa), h is 500 m or more, and the standard pressure at h plus 30 is also below 950. At 578 m the standard atmosphere gives roughly 945 hPa, so the last condition fails, and 945 hPa is never taken as a station pressure. checkPlausible also returns early whenever the temperature and altitude are plausible and the pressure lies between 950 and the top of the sea-level range. The 950 cut is the wrong test. What really tells the two apart is altitude: below 500 m a station's pressure and a sea-level one are too close to separate. From 500 m on, being within 30 hPa of the standard pressure is enough. So I drop wieOrtsdruckUnter. wieOrtsdruck keeps only the altitude bound and the 30 hPa window. In checkPlausible the early return requires h below wieOrtsdruckAb and the plain sea-level range.

The pow call now runs for every line at 500 m or above. A station's altitude repeats on every line, so I split the formula into standardDruck and have LineProcessor cache the last altitude and its standard pressure. For that the header needs the include and two members. Tests should pin down a warning for 945 hPa at 578 m. They should also check that rows at 0, 300 and 499 m with 960–1040 hPa give no word, and that the 1213 m case still warns.